Printed previews and PDFs use the CJK screen font, which maps some ideographs to Kangxi radical forms. A PDF's text then reads ⾺ instead of 馬, so searching or copying text from the PDF fails. The PDFs should carry text exactly as written.

Today this header declares ProportionalFont and FixedFont, the screen fonts ("ＭＳ Ｐゴシック" / "ＭＳ ゴシック"), and printing probably uses them or a fallback CJK font. That font maps Kangxi radicals and ideographs to one glyph, so the text layer of a PDF gets the radical code points (U+2E80–U+2FDF). The PDF tests work around this by folding pdftotext output with NFKC. That hides the problem instead of fixing what a user's search sees. I would rather ship a print font, a copy of Noto Sans CJK JP with the radical mappings removed, and load it from the program's fonts folder on first use. So I am declaring PrintProportionalFont and PrintFixedFont beside the screen pair, plus PrintFontLoaded so callers and tests can tell when the font was found. They fall back to the screen fonts when it is missing.

The definitions and the search folders belong in QtText.cpp, and the preview and PDF code needs to switch to the print fonts there. The NFKC folding must go from the tests. Without it, fullwidth colons stay fullwidth, so 単勝: becomes 単勝：. The tests should pin down three things: no character in the radical range appears, 馬連 is found literally, and pdffonts lists FurloxPrintSansJP embedded.